The recording code handles low-level file errors in several places, each with its own copy of the same logic, and the copies disagree. The same failure can surface with a different error number depending on which object hit it: for example, a full quota, or a missing directory while creating a file. The "Invalid file format" number is declared locally more than once, and numbers in the header text are read by more than one rule. I want one consistent behaviour across all recording files, so callers and scripts see the same error numbers and number handling wherever a failure happens.

This file keeps a private `raise_io` that maps errno to program error numbers. It maps EEXIST to FileExists, ENOENT to FileNotFound, ENOTDIR to PathNotFound, EACCES/EPERM/EROFS to PermissionDenied and ENOSPC to DiskFull, with everything else going to DeviceIO. It also has its own pwrite and pread loops with EINTR retries, a bare fstat for the length, a bare fdatasync, and a local `kBadRecording = 321`. The sibling files each carry their own variant. One maps ENOENT to PathNotFound when creating and also maps EDQUOT. Another maps only permission errors and ENOENT and sends the rest to DeviceIO. So the mapping really does depend on which file raised the error. Header numbers here go through `xmltext::parse_number`, while another file hand-rolls its own integer parser.

I could copy the fullest mapping into each file, but that keeps the drift problem alive. Instead I'll route everything through shared helpers. The `file_io` read, write, length and sync calls return an error code, and `Raise_If_Failed` turns that code into a raise with the caller's message. `Raise_Errno` handles the places that still call the system directly: renameat2, link, unlink, stat, statx and open. The local wrappers `write_at`, `read_at` and `length_of` stay as thin shims, so the call sites don't move. `kBadRecording` becomes `err::InvalidFileFormat`, and `number_of` calls `Number_From_Text` with the same INT32_MIN/INT32_MAX bounds.

Several semantics have to survive. `read_at` must keep returning a short count at end of file without raising, because callers compare that count against `sizeof rec`, against `block.size()`, or resize a buffer to it. So it has to use the read-up-to helper, not the exact-read one. The old write loop raised DeviceIO when pwrite returned zero. I need to check that `file_io::write_all` reports that case as a failure too, and that the EINTR retry lives in the helpers.

`Create_File` passes the creating flag to `Raise_Errno`. That probably means ENOENT becomes PathNotFound there, which matches the sibling file and is the right meaning when a directory is missing. All the other call sites open, stat, rename, link or unlink an existing file, so FileNotFound stays right for them. In `rename_file`, the EEXIST checks that return `refuse()` stay ahead of any raise, and the EINVAL/ENOSYS fallback to link-then-unlink is unchanged.

The header-number comment used to spell out the rule: blanks allowed, a sign, digits, a "." fraction rounded half to even, type mismatch for anything else, overflow outside 32 bits. I'll shorten it to point at the shared rule, but I need to confirm `Number_From_Text` behaves the same way. Otherwise stored header values would read differently. Dropping the `header/xml_text.h` include also needs a check that nothing else in this file uses `xmltext`. The other recording sources need the same treatment, and their removed helpers (`pread_all`, `pwritev_all`, `open_recording_rw`, the hand-rolled parser) need equivalents or relocated callers.

Tests should pin several things:
- the errno-to-error-number table, including EDQUOT and the create-versus-open difference for ENOENT, and that it is identical across the legacy and handler objects;
- that a file shorter than the header record raises InvalidFileFormat with the same number as before;
- that `read_at` still returns a partial count at end of file;
- the header number rule on blanks, signs, a half-way fraction and 32-bit overflow;
- that a failed flush raises with "Flushing the file to disk failed".